Parsing a clicks line with a complete scrambled location currently writes to the global scrambling state as a side effect. That makes the parser unusable from more than one thread at a time. We need a way to parse such lines from any thread without touching the shared state. The existing parse call must keep updating the state exactly as it does now.

Today ParseClicksLine, on a line whose scrambled fields are complete, sets l.scrambled and calls UnscrambleLocation. That goes through MakeScrambleMasks, which steps the state from c and stores the final value f into the global scrambleState. So decoding both reads nothing shared and yet writes something shared. The write is the only obstacle to running parses concurrently. I don't want to drop the write, since existing callers probably rely on scrambleState ending up where decoding leaves it. Instead I'll split each layer into a pure variant that reports the would-be state through an out-parameter. MakeScrambleMasks and UnscrambleLocation then become thin wrappers passing &scrambleState.

ParseClicksLine becomes a wrapper too. It calls the pure parser and assigns scrambleState only when a decode actually happened. Header, blank, refused and incomplete lines must leave the state alone, as they do now. That means the pure parser needs to clear *decoded at the top, before the early returns for '_' headers and blank lines, and set it right after decoding. Decoding happens whether or not the decoded values agree with the plain lng/lat fields, so *decoded is set either way. The header declarations need adding alongside the existing ones. Tests should check three things. The pure parser must leave scrambleState untouched. The stateAfter it reports must equal what the wrapper stores. And non-scrambled lines must report decoded false.